Loading a large station directory is slower than it needs to be. Every item of the root's list is built into a full result map, and the station importer then walks that map only to copy each field into a station record. The whole body also has to be collected into a string before parsing starts, which costs an extra copy. An importer that checks many small records has to rebuild the checks for every record. The goal is to hand flat items straight to the caller, let the download fill the reader's buffer directly, and check records cheaply one after another. Results must not change.

Today `Model::load_text` with an item handler builds an `Extractor`, turns on `hand_root_items_to`, and runs an `XmlReader` over the text it is given. Each root item reaches the caller as an `ExtractionResult`. For a station that result is a map of tag to text, so a map is built only to be taken apart again. The document must already exist as a `string_view`, which means the caller copies a download into a string first. `Model::extract` also builds a new `Extractor` on every call.

For the flat items I'm adding a `FieldsHandler` that receives a span of (tag, text) view pairs in tag order. These views stay valid only during the call. An overload of `load_text` takes that handler. Items that are not maps of texts still go to `take_item`, so callers with other shapes keep working. For input I'm adding `load_with`, which takes a callback given the `XmlReader`. The callback can use `read_text`, or fill `buffer()` and call `read_buffer()`. I prefer this to a separate overload per input kind, because the download code can then decide at `on_head` time whether the announced length fits. Both `load_text` overloads reduce to `load_with`, and `hand_root_fields_to` is set only when a fields handler is non-empty. For repeated checks, `ElementChecker` keeps one `Extractor` behind a `unique_ptr`, so `Extractor` only needs a forward declaration in the header, and `XmlReader` likewise. For each record it replays the start, text and end calls the reader would make.

There are edge cases. The same tag can appear twice in an item's model, and an item that fails a check must still raise the same `DataError`. Whitespace in text must be kept as it is, for example " 2". Tags must arrive sorted. The checker holds a `tag_` string so that it can pass null-terminated tags. The checker needs `model.source()` and `model.simple_data()`, which still need a look.

The tests should run every existing case through both new paths, fields-with-items and buffer-written-whole, and expect the same outcome as the other paths. They should also check tag order inside the fields handler.